When a vornak run is started from a forked R process, such as a parallel chain, the run cannot tell whether the R session that started it is still its parent. The progress display and the run's checks therefore cannot react when that session goes away. A forked chain should be able to learn its own parent process id and hand the session's id to the run, so the run can compare the two.

The registration table in the init file lists vornak_R_run with four arguments: words, progress, title and total. The native side now takes a fifth argument, parent. It is a single real holding the process id of the R session that forked the chain, or 0. It is passed through runWords into rconsole::startProgress. The declaration and the .Call arity here must move to 5, or R will refuse the call with a wrong argument count. The R code also needs a way to ask a forked child for its own parent pid, to compare with the session's. I am adding a zero-argument entry point, vornak_R_parent, that returns that pid. It is registered alongside the others. I use a native getppid call because it keeps the comparison in the same terms as the id the run receives.

The R wrappers that call vornak_R_run probably all need to supply the new fifth argument, with 0 when the call is not from a fork. They should pass it as a double, since the C side checks Rf_isReal and length 1 and otherwise errors with "needs text words, one flag, one title and two numbers". Tests should cover three things. The call should succeed with parent 0. A non-numeric parent should be rejected. vornak_R_parent should return a positive value that matches the parent seen from the child.